Showing the player summary still leans on shared session scratch state. It leaves its last query text in the session and uses a session flag so that selections are ignored while the gamertag list refills. A refresh only works after a callback has been installed on the session. Other code and the tests come to depend on these leftovers, down to the exact SQL strings. I want the summary shown by one direct call that leaves nothing like this in the session. Refilling the list must still never count as a user selection, and errors must still be reported as before.

Today the summary code under taglist sets `CurrentSQL` to the statement it runs and toggles `TagListRefreshing` while the combo box refills. The rest of the app refreshes it through `refreshSummary`, which `InstallSummaryRefresh` attaches to the session. The summary tests check all three: the exact "SELECT Game_ID From Game_Player ..." text, that `TagListRefreshing` ends false, and that the installed callback runs. Those checks test plumbing rather than behaviour, and they keep every caller tied to session fields that only exist so the pieces can talk to each other.

I plan to split the work. The part that reads player data stays in taglist, and the part that fills widgets moves to the gui side. Both hand values along directly instead of passing them through `Session`. The tag list code follows the same pattern: it builds the player statement with a helper and keeps its recordset local instead of in `rsWork`. The refill guard becomes part of the refill itself, so changing the current index while repopulating does not change `CurrentGamertag` or the stored Gamertag setting. I still need to check which other callers used `refreshSummary` or read `CurrentSQL` after a summary, and move them to calling `ShowPlayerSummary` directly.

The tests have to check what can be seen from outside. A normal summary should produce no prompter calls and no debug.log file. That also covers the apostrophe gamertag, because a badly quoted statement would error and be logged. The refresh test calls `ShowPlayerSummary` directly and still expects the renamed clan to show and `DownloadInProgress` and `StopRequested` to be cleared. The corrupt-avatar and broken-unknown-picture cases keep their checks on the picture, the prompter and the panel, without the refresh flag. The tag list test should select the second entry, run a summary, and confirm that the index, the current gamertag and the setting all stay on that player.